When a parameter file is loaded, callers have no shared way to report how far the load has got. Each would have to work out its own percentage from the number of writes done and the file's line count, and could disagree on empty files, rounding or overshoot. We want one agreed progress figure, including on edge cases, that callers can show.

The parser already records `totalLines` at the end of `parse`. That count includes blank, comment and invalid lines, not just the entries that become writes. So I want a small static helper on `ParamFileParser`, `progressPercent(written, totalLines)`, instead of leaving each caller to divide. It returns 0 when either argument is zero or negative, so an empty file cannot divide by zero. Otherwise it takes written / totalLines × 100 in single precision, truncates to int, and caps it with `std::min` at 100 in case the write count overshoots. That needs `<algorithm>` in the source file. The header comment states the contract, including that the figure can stay below 100 because skipped lines are still counted. I treat that as expected behaviour, not something to correct here.

The test should fix truncation, not rounding: 2 of 3 gives 66, 34 of 46 gives 73 and 45 of 46 gives 97. It should also cover the zero guards on both arguments, exact completion at 100, and the cap when written exceeds totalLines. Whether any caller should switch to this helper probably needs a look.